The report window builds its period bar by hand. It owns the "from"/"to" checkboxes and date edits, the last-month, this-month and whole-file buttons, and the red mark shown for an inverted period. Its own slots wire all of these, and it keeps a flag to stop a period being applied twice. Because the bar lives inside one dialog, it cannot be reused or tested on its own. The bar should be a self-contained widget that tells its owner a chosen period once per valid change and never while the start lies after the end. It should look and behave exactly as it does now.

Today TMainForm_rep holds PeriodBar as a bare QFrame along with FromCheck, FromDate, ToCheck, ToDate, the three month buttons and PeriodMark. Helpers in the anonymous namespace build these: MakeDateEdit, MakeCheck, MakeButton and the kDayZero anchor of 1899-12-30. The form's PeriodChanged, LastMonthButtonClick, ThisMonthButtonClick and WholeFileButtonClick slots drive them. BarPeriod reads the period, and SetBar writes it while raising settingBar_, so one button press does not re-apply the grids once per control it touches. All of this is bar logic living in the report form, and the only way to exercise it is through the whole window.

I am moving it into a TPeriodBar widget that keeps the same child object names: FromDate, ToDate, the checks, LastMonthButton, ThisMonthButton, WholeFileButton and PeriodMark. That way the existing ReportWindow tests, which find children by name, keep working unchanged. The bar will expose Period() and emit PeriodChosen(const TPeriod&) only for a valid period, and only once per change. The inverted case becomes the bar's own business: it shows the mark and stays silent, so the grids keep the last valid period. With that in place the form needs a single slot, PeriodChanged(const TPeriod&). BarPeriod, SetBar and settingBar_ go away, and so do the QCheckBox, QDateEdit and QHBoxLayout includes and forward declarations in the form. The day-number conversion should become a public DayNumberOf so the test and other callers count days the way the call log does. I still need to check where else kDayZero was used.

A test should build a bare bar, click LastMonthButton, and expect exactly one emission covering the first through the last day of the previous month. Setting FromDate past ToDate must emit nothing, yet Period() must reflect the new start. It should also pin DayNumberOf for 1900-01-01 to 2 to guard the epoch.